Index fields can be read today only as plain unsigned integers. Layer indices, though, are also written counted from the last layer, with a minus sign. Such fields are refused as negative. They should be accepted from -4294967295 to 4294967295, with rejection messages that say which bound was crossed.

In this header, check_index turns a valid NumberScan into a uint32. It accepts digits only and answers kNegative, kNotAnInteger or kTooLarge. A layer index written from the end has nowhere to go. I mean to keep check_index as it is and add check_signed_index, writing into an int64. An int64 holds the full range of ±4294967295 without any trick. Loosening the unsigned reader would not work, because the other index fields must still refuse a sign. The one new outcome is a magnitude that is too large with a minus sign. For that I add kTooSmall to IndexCheck, so the cursor can say "below -4294967295". The existing switch in read_index then needs a case for kTooSmall, even though it never occurs there.

For edge cases, "-0" should give 0, and I say so in the header comment. The test is a magnitude of more than 10 digits or above the uint32 maximum. It picks the error side from the sign, so a very long negative number reports kTooSmall, not kTooLarge. Fractions and exponents still give kNotAnInteger. Tests should pin 4294967295 and -4294967295 as accepted, both values just past them, "-0", and "1e3" as rejected.